The printed customer statement's heading only says "客户对账单". It does not say which company issued it, even though our bills carry the company name. A customer holding the statement cannot tell whose books it comes from. The heading should start with the company's name, the same way the bills do.

Right now the statement report's header builds its title label from the report definition's title alone, so every printout just reads "客户对账单" above the customer and date-range lines. The company name is already stored in UserInfo's Name column, and the bills print it. The statement simply never reads it. I'll give CustStatement a small query for that name, taking the first UserInfo row by id and trimming it. It returns empty when the name is unset, and then the title falls back to the bare "客户对账单". Putting the lookup on CustStatement keeps the report code free of SQL, the way customerName already works. I'll also update the doc comment on statementReportDefinition so it says the heading now names the company.

In the test, goodsBillsAndSignatures should set UserInfo.Name to "禾木商贸" before opening the statement. It should then expect the heading "禾木商贸客户对账单" instead of the plain title, while the customer, date, preparer and goods lines stay as they are.